Several end-to-end test files each define the same small helpers: running quillstead in a temp directory with no input and the current environment, and building a standard document's text. These copies can drift apart. Each should exist once in the shared e2e test support, and the tests should use that single copy.

In this file, AdaptersEnable::enable calls run_quillstead with RunOptions{m_repo.path(), "", {}}, which means cwd is the repo and there is no input and no extra environment. Other test files keep their own private run_in that does exactly this, and some also keep their own standard_text. I am moving run_in and standard_text into the shared e2e support. Once that is in place, this fixture can call run_in(m_repo, {"adapters", "enable", tool}) and needs a using declaration for it.

run_quillstead and RunOptions are still imported, since other tests in this file probably still pass custom options. I'll check that before I drop anything. Behaviour must not change: the shared run_in builds the same RunOptions. So the existing adapters tests should pass unchanged and need no new test.